When a client connection is accepted, its owning app is found by looking up the accepted descriptor. But the daemon already knows both ends of the connection from the accept and the listener. It should use those addresses to find the owner, which saves a per-socket lookup.

Today FlowCommandNotifier::ConnectionAccepted finds the owner with uids_.FindPeer(fd, source_port), which asks about the descriptor itself. The accepting thread can hold the client's address from accept and the listener's local address, taken once from the listener's getsockname. So I pass a nullable SocketAddresses pointer through CommandNotifier::ConnectionAccepted and FrontConnection::Init. When it is present and local_len is non-zero, I call the sockaddr overload of FindPeer with the client and local ends. Otherwise I fall back to the fd lookup. The local end can be missing, for example when the listener is bound to INADDR_ANY or is not IPv4, so that fallback is needed.

The base-class default and the override in the header change signature together. The older Init overload passes nullptr. The kernel-table test should check that the address-based FindPeer returns the same UID as the fd form for a real connection. It should also check that it returns -1 when the client port is one off.